The `saved` commands (list, save, show, delete for the archive of saved tally results) are still wired up the old way, unlike the rest of the command-line tool. They print straight to the process's standard output, so tests cannot capture what `saved list` or `saved show` prints. Their arguments sit in storage shared across subcommands and across runs in one process. Nothing says which commands only read and which change the archive or the work files. Bring them into line with the other commands without changing what users type or see.

Right now `addSavedCommands` takes the CLI app and the `Context` and adds a `saved` subcommand with four children. Each child's callback lambda captures `ctx` by reference. The KIND and INDEX positionals of save, show and delete all bind to one pair of function-level `static std::string`s, `kindText` and `indexText`. `saved list` and `printWorkFile` write each line to `std::cout`. The meeting, print and settle commands are moving to one shape: a `Command` subclass that declares its group, name, help and a `Writes` category, binds its options in `define`, does its work in `run`, and writes through `ctx.out`. The saved commands should follow suit so a test can drive them through a context and read back what they print.

The main cause is that the statics and direct `std::cout` writes tie the commands to one process-wide parse. If the app is built and run more than once in a process, as a test harness would do, values left over from an earlier run can linger in the shared statics. Output that goes to the real stdout is invisible to whatever `ctx.out` points at. Giving each command its own `kind_` / `index_` members fixes the first problem. Routing every line through `ctx.out`, in both the list loop and `printWorkFile`, fixes the second. `printWorkFile` already receives `ctx`, so only its output statement changes. After that, nothing here needs `<iostream>`.

I could keep the free-function registration and only swap `std::cout` for `ctx.out`. That would leave the shared statics in place and the saved commands as the odd ones out, while the other files now register through `CommandSet`. I'll write four small classes in the anonymous namespace and have `addSavedCommands(CommandSet&)` call `set.group("saved", ...)` with the existing group help and then `set.add<...>()` for each. The repeated help texts for KIND and INDEX become two shared constants, so the three subcommands that take them can't drift apart.

Choosing `Writes` per command is the part that needs care. `list` only reads, so it is `Nothing`. `save` appends the current work file to the archive, and `delete` removes an entry, so both count as `Ledger`. `show` writes a saved result back as the tally's work file before printing it, so it is `WorkFiles`, not `Nothing`. The framework probably uses this category to decide what a run may touch, so getting `show` wrong would matter.

The behaviour inside each `run` stays the same. Every command starts with `ctx.requireYear()`. `delete` parses the kind and index first, through `parseIndex` with the kind, and only then indexes `savedLabels`. That order has to hold so an out-of-range index is refused before the vector is read. The confirmation text built from the kind's title and the label is unchanged, and so are the `Refused` throws: when restore, save or delete fail, and when `printWorkFile` ends up with no lines. The caller of `addSavedCommands` needs to move to the new signature wherever the command set is assembled. That still needs a look.

A test should pin down several things. `saved list` prints tab-separated kind name, index and label lines into `ctx.out`. `saved show KIND INDEX` restores the entry and prints the work-file lines there too. `saved delete` refuses without confirmation and removes the entry when confirmed. Running two different saved subcommands through fresh parses in one process must not carry KIND or INDEX over from the first.